Today the app can only fetch the newest build of an App Store app. Users want to list an app's earlier versions, see each one's version number and release date, and download a chosen older one, since the newest build may not suit their device or needs.

Right now AppleSession::download builds one ipatool command with the id, output path, --purchase and JSON format, so it always gets the newest build. The session has no way to ask for a specific version or to query what versions exist. I'll give download an optional version id that defaults to empty. When it is set, download appends --external-version-id, so existing callers keep working unchanged.

Listing versions and fetching a version's metadata need their own call, versionQuery. It takes the raw args ("list-versions", "get-version-metadata"), a shared cancel flag and a timeout, and it uses its own credentials so several queries can run beside a download. The Model side limits these to a few slots, caches results per account and app, and checks a chosen id against the listed ones before downloading. I should test that an empty version id leaves the download args unchanged and that a non-empty one adds exactly the flag pair.